The benchmark source that writes a random volume file and measures its load is formatted inconsistently with the rest of the project. Some lines run past the column limit used elsewhere. Some templates put the declaration on one line and some on two. Enums sit on a single line, and empty brace initialisers of C structs are laid out differently from other files. The file should match the project's automatic formatter output exactly, with no behaviour change. Then running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise.

Right now this file is laid out by hand. Several statements are long one-liners: the mkdtemp pattern built from TMPDIR or "/tmp", the nested loop in WriteVolumeFile that packs SizeX, SizeY and SizeZ little-endian into the header, and the close-failure call to Fail. The pattern and the close-failure call run past the width the rest of the project wraps at. The template helper Seconds has its template header on a separate line. Variant is a one-line enum class. The zero-initialised stat and rusage structs use an inline empty brace. The other files in this sweep are being reflowed the same way: one-line case labels split, template headers joined onto the declaration, long calls wrapped near a hundred columns. So the cause is simply that the tree as a whole has not been run through the formatter.

I let the configured formatter produce the layout rather than tidying by taste. Matching its output exactly is what keeps it idempotent. If I hand-wrapped the long lines differently, or kept the compact "struct stat st {};", the next formatter run would churn them again. That gives some odd-looking results I accept on purpose. The empty initialiser of stat and rusage ends up with its braces on their own lines, because the formatter treats "struct X name {}" like a struct definition. Rewriting it as "= {}" or a memset would dodge that, but it is a code change, not a reformat, so I leave the construct alone. Likewise Variant's enumerators go one per line, the same as View in the slice benchmark.

Nothing semantic may move. The header loop still writes 4 * i + b for three sizes and four bytes. The pattern-length check against sizeof FolderPath - 32 stays as it is, and so do the early return when open fails in ReferenceLoad and the EINTR retry around wait4. I have to be careful that the wrapped for-loop bodies keep exactly one statement, so that no brace-less body silently gains or loses scope. The unbraced if/for pairs stay unbraced.

There is no new behaviour to test. The check is that the benchmark builds and that CheckLoad still passes. Running the formatter a second time over this file and the sibling files should also produce no changes. That is probably worth wiring into CI later so formatting drift is caught rather than accumulated.